Deleting a waypoint file and deleting a route file each do their own checking and error reporting. Creating named radio buttons is likewise written out by hand in several windows, and one window keeps a private helper for it. The two delete paths could drift apart in what they allow or how they word a failure. The wanted outcome is one shared behaviour, worded the same for both. That behaviour deletes only a real file, never a folder a dialog hands back. On failure it says why, naming the kind of file. Option buttons should be built the same way everywhere.

Today frmWayPointEdit::cmdFileDelete_Click and frmRouteWayPoints::mnuRouteDelete_Click both build a QFile. Each refuses anything that QFileInfo does not report as a file, removes the file, and on failure shows "The ... %1 could not be deleted: %2". The reason given is either file.errorString() or "it is not a file". The only difference is the noun, so I am moving this into the window support file as DeleteFileOrSay(path, what). It takes the noun, keeps the same message shape, and returns false on failure. The waypoint form needs that return value so it can stop before closing the open file. The route form can ignore it.

I check isFile first and only call remove when the path is a file. That way a folder is never touched, and the reason text still says it is not a file. The private Option helper in frmRouteWayPoints becomes a shared NamedOption, and the hand-written radio buttons in the sort frame and the text import form switch to it. A test should confirm three things. A folder path is refused with the "it is not a file" reason. A successful removal returns true. A failed one returns false with the given noun in the message.